During a clone run, the prompt asking to connect the next radio should leave the cursor on the same line, right after the prompt, where the answer is typed. Earlier result lines must show up before the prompt, even when stdout is piped or logged. The English summary should read "1 radio:" when only one radio was done. "1 radios:" looks careless to dealers.

Right now the clone loop in Clone sends the "Connect radio N and press Enter (q stops)" prompt through Err. Err probably ends the text with a newline, the way Out does, so the cursor drops to the next line before getline reads the answer. The prompt's own trailing space and full-width colon suggest it was meant to sit inline. Also, nothing flushes stdout before the prompt. When stdout is a pipe or a file, the previous radio's result lines can still be buffered while the prompt is already on stderr. The summary always says "radios:", even when done is 1.

I won't add a no-newline option to Err, which is used everywhere. Instead I write this one prompt directly: flush stdout, fputs the prompt to stderr, then flush stderr in case it is buffered. Out is also changing elsewhere to flush after each line, but the explicit flush before the prompt keeps the ordering right for anything else pending on stdout. In the summary, only done == 1 takes the singular. Zero stays "0 radios", and the Chinese text keeps the same wording, only rewrapped. A test should feed stdin with one Enter and then q, and check two things: that stderr holds the prompt with no newline after it, and that the summary reads "1 radio: …".